Every time a lineage packs an older population, it reads every gene twice: once to find the widest gene and once more to copy the genes into the narrower list. This happens every generation, across every gene a run keeps, so it is a noticeable cost on long runs with large orderings. Consecutive generations almost always need the same width, so packing should usually take a single pass over the genes. It must still end up at the narrowest width that holds every gene and must read back unchanged. Callers should also be able to ask how many bytes a kept gene takes.

Right now `KeptPopulation::pack()` takes no arguments. The packing code first runs `gene_bits`, which ORs every gene of every chromosome together. The OR is at least the largest gene and below the next power of two, so it fixes the width just as the maximum would. After that, one of `narrow_u8`/`u16`/`u32` copies each gene into the chosen width. The 64-bit case is a plain `std::copy`. So every packed generation costs two full passes over the genes, and `RunLineage::step` pays that cost for `generations_[1]` on every step.

I don't see a way to avoid the first pass without knowing the width in advance, but a lineage nearly always knows it: the population it packed one step earlier. So I am giving `pack` a `width_guess` parameter that defaults to 1. The narrowing loop will compute the OR while it writes, merging `gene_bits` into `narrow_into`, and each width's function will return the OR. Once that single pass finishes, the OR shows whether the guess was right. If the guess was too narrow, the cut dropped bits. If it was too wide, the result is valid but larger than needed. In either case I narrow again at the width the OR now gives, and that second pass is always correct. A simpler option would be to keep the two passes, or to always guess 8 and shrink afterwards. The first saves nothing. The second writes the widest buffer every time, which is the traffic this work is meant to cut. `narrow_u64` moves onto the shared template so that it also returns the OR.

The contract still has to hold no matter what the guess is. A guess that is too wide must still produce the narrowest width, otherwise a packed population's form would depend on its history and the memory savings would slip. The empty population and populations whose chromosomes are all empty have an OR of 0, so they take width 1. The boundary genes are 255 and 256, 65535 and 65536, 4294967295 and 4294967296, and `kMax`. Calling `pack` on a population that is already packed must do nothing, even with a different guess. The new `width()` accessor returns the packed width, or `sizeof(Gene)` while the population is still whole. That gives `RunLineage` something to remember: it keeps a `pack_width_` member, passes it to `pack`, and afterwards reads back the width the population actually took.

I also need to update the header comment so it says what the widths mean in practice, describe the new parameter, and declare the helper that narrows at a given width. The comment about sanitizer builds keeping only the plain loops should be stated where the clone macro is defined.

The tests in this file will cover the round trip. Each case records the narrowest width it should get, and for every guess in {1, 2, 4, 8} the test checks that the population is packed, that `whole()` is null, that `width()` equals the expected narrowest width, and that generation and population are preserved. It also checks that the result compares equal both to the whole form and to a pack done with the default guess, so no stale bytes from a wrong first attempt survive into equality. I will put the guess in the failure messages so the failing guess is easy to see.

The existing whole-then-packed test will check `width()` before packing (`sizeof(Gene)`), then pack once with the default and again with guess 8, and expect the width to remain 1. A lineage test would also be useful: run generations whose widths jump back and forth (300, 5, 70000, 6, 5000000000, 7) and check that each older population reads back unchanged and is packed, with only the newest left whole.